Joining pieces cut from an H.264 FLV encoded with open groups of pictures (x264 open-gop) does not work properly. Each piece after the first starts at an I-picture that is not an IDR, and its frame numbers and picture order continue from the piece before it in the source. When the pieces are joined, the decoder sees numbering that does not follow on from what came just before. The joined file should decode with no complaints and show every picture of each span, in order and at most once, as it already does for ordinary closed-group sources.

The existing test for cutting and joining B-frame streams takes one clip, `h264Defaults`. It cuts three spans: 0–3133, 4100–6200 and 8100–10100 ms. It joins the parts with `flvmdi --join` and then checks four things. The decoder must report nothing. Every joined picture must match a source picture, in strictly increasing source order. The pictures must form exactly three consecutive runs, one per piece. Every source picture whose time, counted from the earliest picture or sound, falls inside a span must appear in the output. All of this assumes each piece starts at an IDR, which is what x264 produces by default.

With `open-gop=1` the picture at each keyframe position is a plain I-picture. Its `frame_num` and picture order count carry on from the previous group. A decoder reading a joined file reaches that I-picture right after the last picture of a different piece, whose numbering has nothing to do with it. It sees a gap in frame numbers and order counts that go backwards or jump. That is probably where decode errors or misordered output at the joints come from. The fix belongs in the joiner. It needs to detect that a piece after the first opens on such a picture and rewrite the frame number and POC lsb in the slice headers so they follow on from the piece before. This file's job is to prove that works end to end on a real encoder's stream.

I could write a second test body for the open-group clip, but it would repeat about forty lines word for word. A value-parameterised fixture also seems heavier than this needs. Looping over the two clip factories, `h264Defaults` and a new `h264OpenGroups`, keeps a single body. Adding `SCOPED_TRACE(src)` means any failure names the temporary copy of the source it came from. One cost is that an `ASSERT` inside the loop ends the whole test, so a failed cut on the first clip hides the second. That is acceptable, because either failure needs fixing anyway.

The new clip uses the same recipe as the defaults clip, with open groups switched on: a 12 s 320x240 test pattern at 30 fps, a sine tone, libx264 with `-g 60`, yuv420p and AAC. At 30 fps `-g 60` puts keyframes 2 s apart, which the spans rely on so that no two pieces share a picture. Each clip gets its own `TempDir`, so the part and joined file names can be reused without clashing.

The expectations stay the same for both clips, and that is the point. The output must show no decode errors, strict source order, no holes within a piece, and every picture shown inside a span. For open groups, the decode-errors check and the order check are the ones that catch a joint left unrenumbered. Exact renumbered values, including wraparound and the case where a rewrite would need an emulation prevention byte, are better pinned by unit tests on the slice-header code than here.

Besides this test, the joiner needs a way to find out whether any piece after the first starts open. Then it only reads slice headers when it must. It also needs the layout to patch a few bytes inside the body of the last tag it added. Those patches must sit in offset order among the existing timestamp and PreviousTagSize patches. The slice reader needs to report its bit position so the header fields can be located.